The vertical (left) macroblock edge filter currently writes back all eight bytes of every luma and chroma row straddling the edge after filtering, even when no strong filtering happened and only the two samples on each side of the edge can have changed. Rebuilding full rows and storing them is wasted work in the common case. When the edge setup reports no strong filtering, only the bytes that can actually change should be written back. The filtered output must be byte-identical to what is produced today. Left-edge filtering is a hot path, so this matters for decode speed.

Today FilterLeftEdge transposes the 16x8 block of rows into columns, runs FilterMacroblockEdgeLines, and, when that reports work to do, always calls ColumnsToRowPairs to rebuild all eight samples of every row. It then stores each full row back to luma and to the U and V planes. When e.anyStrong is false, only p1, p0, q0 and q1 can differ from the input, so the full inverse transpose plus eight-byte stores mostly rewrites bytes that did not change.

For the non-strong case I want a short path that handles only those four columns. Interleaving p1 with p0 and q0 with q1 at byte level, then taking unpacklo and unpackhi at 16-bit level, gives a dword per row in memory order p1 p0 q0 q1. That yields four vectors, quads[k], each holding four luma rows in the low 128 bits and four chroma rows in the high half. The row order in the high half, U rows then V rows, is what sends the rows to U first, then V, so k of 0 and 1 go to site.u and k of 2 and 3 go to site.v, offset by (k % 2) * 4 rows. Every store starts two bytes left of the edge and goes through memcpy, since the address need not be aligned. I move the ls and cs stride locals above the branch so both paths can use them, and the strong path stays as it is.

The risky part is the row-to-lane mapping. I need to check that High() of each quad really gives chroma rows 4k through 4k+3 in the order the lane interleave produces. A test should compare this path against the full path on random inputs with anyStrong false. It should cover every luma row and both chroma planes, and confirm that bytes outside p1..q1 are left untouched.